The random-jobs test in BatchLines builds each input line in one dense expression that calls rng() several times. C++ leaves the order of those calls unspecified, so the generated input can differ between compilers, and the line is hard to read. Each line should come out the same on every compiler, and the code should be easy to follow.

Today the test picks the count of leading zeros first, in its own statement. It then makes one chained operator+ expression that calls rng() for the leading blank, the plus sign, the separator index and the end index. The operands of + are unsequenced, so which random value goes to which piece depends on the compiler. The plus test also calls rng() even when w is negative, because the rng() % 8 == 0 check comes before w >= 0. That is harmless, but it makes the flow harder to follow.

I'll build the line with separate statements that append to in, each with at most one rng() call except the zeros count, whose two calls are ordered by ?:, so the order is fixed: blank, sign, zeros, magnitude, separator, d, end. The sign becomes "-" for negative w and otherwise a sometimes-"+". Zeros go straight in through append, so the zeros string is no longer needed. The magnitude still uses the int64 negation, so INT32_MIN stays correct. The random stream will differ from the current one, which is fine because the check against tariff::price is unchanged. Input forms stay the same: optional blank, sign, up to 11 zeros, digits, a separator, d, and an end.